Filling a stretch of pixels with one colour spends too much time on loop overhead for the short stretches that fully covered runs usually are. Short fills should avoid the loop, while every length from four up still fills exactly its pixels.

Under SSE2, fillPixels handles n of four or more by storing four pixels per iteration in a loop and then storing the last four at n - 4, which may overlap earlier stores. For typical solid stretches, this means a loop with a data-dependent trip count for only a few stores. I want the common short case to be straight-line code. Below eight pixels, I store at 0 and n - 4. From eight up, I store at 0, 4, n - 8 and n - 4, and loop only over the middle from 8 while i < n - 8. Up to sixteen pixels, this never enters the loop.

Overlapping unaligned stores are harmless because they all write the same value. The edges need care. At n = 8 all four stores cover the same eight pixels twice. Above sixteen, the last loop store ends at or past n - 8, so no gap is left. A test should fill every n from four to several dozen inside a guarded buffer, then check that exactly [0, n) holds the colour and the neighbouring pixels are untouched.